Multiplication, long division and modular exponentiation on LongIntegerClass are slow. Every inner step works on one 16-bit digit at a time, and ModExp does a full product and a full long division for every exponent bit. Make these operations use the machine word, and use a faster exponentiation for odd moduli, while keeping observable behaviour exactly as it is. Every result must be bit-for-bit the same. Every OutOfMemory, DivideByZero or overflow exception must still be raised for exactly the same operands. Callers and existing tests depend on those capacity limits.

Today Multiply is a schoolbook loop over 16-bit digits, producing one 16×16 partial product per step. DivMod has a single-digit shortcut for m == 1. Otherwise it runs the classic normalised long division on digits: it shifts both operands left by s, estimates each quotient digit from the top two digits, subtracts, and adds back once when the estimate was one too large. ModExp squares the running result into a full product, then reduces it with %= m on every bit. All of this is correct but slow. The digit size wastes most of each machine multiply, and the repeated full divisions dominate exponentiation.

The catch is that the capacity behaviour is defined by the digit algorithms. Multiply throws when na + nb exceeds LongIntegerMaxDigits, using digit counts and not the true product length. DivMod with m >= 2 throws when BitLength() + s exceeds 16 * (LongIntegerMaxDigits - 1), because the shifted dividend needs a spare digit. The m == 1 path has no such check. I keep the representation and these checks exactly as they are, in digit terms. Only after the checks pass do I load the digits into word buffers, compute with a separate word-arithmetic module, and store back the same number of digits: na + nb for the product, na - m + 1 for the quotient, and m for the remainder. Rewriting the class to store words would change every limit and every size-based exception, which is what I must not do. Keeping a digit-by-digit reference implementation around gives me something to check against.

Some details need care. When &other == this, a squaring routine saves about half the work. I store na + nb digits in that case as well, which is correct because nb equals na. I zero the remainder before storing m digits into it. The digit shortcut for m == 1 goes away, but the capacity check still applies only when m >= 2, so single-digit divisors keep their old behaviour. Every scratch buffer (operands, product, quotient, remainder) gets SecureWipe over the words actually used, matching what the class does elsewhere.

For ModExp I move the bits == 1 early return, which returns base unreduced, ahead of everything, so both paths keep that quirk. Montgomery exponentiation runs only when the modulus is odd and both modulus and base have at most LongIntegerMaxDigits / 2 - 1 digits. Under that bound every square-and-multiply product has at most 510 digits, so the old path could never throw. Both methods then compute base^e mod m, and the switch is invisible. An odd low digit also rules out a zero modulus. I still need to confirm that the Montgomery routine handles a base that is not already below m. Even moduli and larger operands fall through to the unchanged loop, which still throws where it always did.

Outside this file, I need the word-arithmetic module with load/store, multiply, square, division and Montgomery exponentiation, plus the reference implementation header. The word size differs between 32- and 64-bit builds.

The tests have to pin down the add-back branch. Random operands almost never reach it, so I need known dividend/divisor pairs that force it in base 2^16, 2^32 and 2^64, with their expected quotients and remainders. The tests should also compare the fast operations against the reference on random structured operands. They should compare outcomes, meaning either the hex result or the name of the exception, so that capacity limits are covered as well as values. Operands at the kFastLimit boundary and even moduli also need coverage.